The preview window's zoom is tied to six fixed preview tabs: ScrollBox1 to ScrollBox6, with their images Image1 to Image3 and Image5 to Image7. The form is moving to build its sheet tabs from the chosen paper, so the number and identity of previews can change at run time. Zoom has to follow whatever previews exist at that moment. That covers the Ctrl+wheel filter, the percent label, the fit buttons and the redraw on resize. Zoom must keep working after the paper changes and the tabs are rebuilt, and it must not fail when no previews exist yet.

Today ConnectZoom creates a ZoomFilter and installs it on six named scroll areas. ApplyZoom falls back to ScrollBox3 when no preview tab is active. It skips the redraw when Previews.Zoom() already matches the percent and Image3 already has the target size. Then it loops over a hard-coded array that pairs each box with its image, including the gap where Image4 is a command picture. All of this assumes the tabs exist from the start and never go away. Elsewhere the form now builds tabs per paper in UsePaper and keeps them in Views, which holds a tab, box and image for each sheet, and deletes the old tabs when the paper changes.

So I make Views the single source of truth. ApplyZoom loops over Views to resize each box and image. It uses Views.front() as the fallback box and as the sample image for the early-return check. It returns at once when Views is empty. That guard matters because ConnectZoom calls ApplyZoom(std::nullopt, 0) before UsePaper(DefaultPaper()) has built any tabs. I also keep the filter as the member ZoomWatch instead of a local. ConnectZoom installs it only on the boxes that exist at that point, which is probably none, so UsePaper has to install ZoomWatch on each box it builds. I still need to check that it does, otherwise Ctrl+wheel zoom is lost on rebuilt tabs. Putting the filter on the QTabWidget instead would not work, because the events go to the scroll areas themselves.

Other pieces need to follow. ActiveScrollBox should look up Views too, and the per-image mouse-down connections should move to where each view is built. Tests that reached form->Image3 directly have to find the image by its object name. A test should check three things. Zoom changes the size of every preview after a paper switch. Ctrl+wheel on a rebuilt box still zooms. ApplyZoom with an empty Views does not crash.